The walk over a profile's node_modules and the check that decides whether a recorded path names a package disagree. The walk lists a scope folder that is a link as an entry of its own, and lists a package folder named "node_modules" or "@". The check rejects all of these. The walk also decides whether it is inside a scope from the folder's name, so a scope whose name ends in "node_modules" is walked wrongly. Whatever npm leaves in node_modules, including odd or non-UTF-8 names, should neither stop an install nor break its undo. Recorded states should also be able to leave out device numbers.

Today `walk_modules` takes only the relative path and works out `in_scope` by asking whether that path ends with `kModules`. That test is a guess from the name. A scope folder such as "@my-node_modules" ends with that string, so its contents are treated as a fresh node_modules, and any "@" name inside it is entered as another scope. In the other direction, a package named "node_modules" inside a scope gives a path that also ends with the string. Its nested node_modules check still runs under the right rule, since that nested path ends with the string too. The caller always knows which kind of folder it is descending into: the top level and each nested node_modules are not scopes, and the folder entered from an "@" name is one. So I pass `in_scope` explicitly and drop the inference.

Scope detection is also loose. `name.front() == '@'` treats a bare "@" as a scope. I want one predicate, `is_scope_name`, requiring more than one character, shared by the walker and by `is_package_path`, so the two cannot drift apart again. Because the walk uses `symlink_status`, a scope folder that is a link is not a directory. It falls through and is listed as an entry without being entered. That is the behaviour I want to keep, so I state it in a comment.

`is_package_path` has to accept exactly what the walk can produce. Right now it refuses a scope as the last part, a name equal to `kModules`, and any name starting with '@'. All of these are things the walk lists, so a path the walk recorded can fail validation later. I am rewriting it as a loop: expect `node_modules`, then an optional scope. A scope standing last is accepted, because that is the linked scope. Otherwise the part must not be hidden. I keep the NUL rejection, now as one pass over all parts up front. The old explicit check for empty, "." and ".." parts goes away. "." and ".." are probably caught by `is_hidden`, but I need to check that, and also whether an empty part, say from a trailing slash, can still get through. An empty input still fails, since its single part is not `kModules`.

I am also changing identity comparison. `is_same_entry` now takes only an inode and compares it with the inode of the current `file_identity`, failing when there is none. Birth time stays an optional second check. `npm_profile_state` gains a `StateDevices` argument so a caller can leave device numbers out of the hashed state. That is probably because device numbers may not be stable for the same folder between the moment a state is taken and the moment it is compared. Every caller of these two functions needs updating, and I still need to check which ones should pass `included`.

There is also `no_link_above`. It walks each ancestor prefix of a relative path under the root. It reports false if any of them is a symlink, and true as soon as one does not exist or the prefix ends. The final component itself is not checked, since a listed package may legitimately be a link. Callers that restore or remove entries can use it to make sure a path leads through real folders.

Tests should pin down several things. A scope named with a "node_modules" suffix must be walked as a scope. A linked scope must be listed but not entered, and its path must pass `is_package_path`. A package folder named "node_modules", or named "@" alone, must be listed and accepted. Hidden names must still be rejected. A folder with a non-UTF-8 name must sit beside an install, and beside the undo of a failed install, untouched. Undo must also behave the same when states are taken without devices.